Reading a player name from a script picks up the wrong variable when one name contains another, for example "name" inside "sv_hostname". A chosen language file should also be saved so that later starts still find it. File reading belongs in one shared place.

Today `findQuotedValue` finds the key anywhere in the text, ignoring case, and then takes the next quoted pair. That is why "name" matches inside "sv_hostname". The name-script reader needs a whole-word search instead, so I am splitting the quote extraction into `quotedValueFrom`. It takes a start position and returns empty for npos or any position past the end, and `findQuotedValue` becomes a thin wrapper around it. `readTextFile`, with its regular-file guard against pipes, leaves this header and probably goes to a shared file-reading header, so the TGA loader can use the same guard. I still need to check that every caller picks up the new include.

For the language choice, `languageSettingFor` stores the bare file name when the file's folder is equivalent to the start folder, and the whole path otherwise. `equivalent` returns false on an error, such as an empty parent path, so the whole path is stored in that case.

Tests should cover `quotedValueFrom` with npos, with a position past the end and with a missing closing quote. They should also cover `languageSettingFor` for a file inside and outside the start folder.